The CLAP face accepts main-thread-only calls such as activate and state save/load from any thread. The host's thread check already knows when a call is off the main thread. In that case these calls should be refused with a plain failure, not run against the hosted plugin. A test should pin this down.

Right now Plugin::activate's opening check refuses a call only when there is no hosted plugin, when it is already active, or when the sample rate is out of bounds. The opening checks in saveState and loadState refuse only when there is no hosted plugin or a stream is missing or lacks its callback. None of them consult onMainThreadNow, though it exists and reflects the host's thread check. A misbehaving host could call these from a worker thread and touch the hosted plugin concurrently with the main thread. I'll add the onMainThreadNow check to each of them and return false when it fails. That returns the same bounded refusal those functions already give, and it keeps the decision with the host's answer, not a thread id of our own.

In the ProgramChanges test, I'll spawn a std::thread. In it, clap.instance.saveState() should come back empty and plugin->activate at 48000 Hz should return false. I'll join the thread and expect both refusals. I pass a valid rate so the only reason activate fails is the thread check. This needs the thread header included.